On the online login menu, the password field shows the password in plain text as the user types it. It should show a star for each character, the way password fields normally do. The name field should keep showing its text. Anyone watching the screen can currently read the password.

Right now the login menu builds m_pPasswordBox like every other edit box. It sets the frame, the edit frame and the length limit, and nothing marks it as a password. The real edit box, CCustomEditBox, already has SetSecureMode, which probably does the star rendering. The menu only holds the abstract field interface, though, so the menu code can't reach it. I'm putting a SetSecure and IsSecure pair on that interface with no-op defaults, so fields that don't care need no changes. The wrapper around CCustomEditBox forwards both calls, and that needs an IsSecureMode query on the box, which reads the field's secure flag. The stub text field in this file stores the flag itself so it reports what it was given.

I'd rather not cast down to the concrete box inside the menu, because the stub in this file and any other implementation would break. The test types into both fields. It should check that the password box reports secure and the name box does not. That confirms the flag is set only where it is meant to be.